When picking the number for a number locus, the dialog lists only independent variables. A locus needs a number that changes as the point is dragged, such as a measured one, so those dependent numbers have to be selectable too.

FillList sets independentOnly whenever the caller is kChangeNumber or kLocusNumber, so the locus dialog lists only the free variables. That is the wrong filter for a locus. The number it plots should follow the dragged point, so measured or otherwise dependent numbers are the useful ones, and they are exactly what gets hidden. Only the change-a-number command really moves a variable, and it alone needs the restriction. I narrow the condition to kChangeNumber and rewrite the comment to say why the locus lists every number. I could add a separate "dependent only" filter for the locus, but nothing here defines which numbers follow the point, so listing all of them is the simpler and safer choice.

Because the list is now longer, line numbers map to different numbers. The test with the locus caller now expects 3 lines instead of 2. Selecting line 2 should return measured number 2, not variable 3. The kAttributeEdit case is unchanged.